The opening comment of this UI end-to-end test file and the comment above the `Recover` helper are long, multi-line and repetitive. They should each say the same thing in fewer words, so the test's purpose and the helper's dialog sequence can be read at a glance. No behaviour should change.

The file opens with a four-line comment describing the walk from the media page to recovered files through the real window. It covers the partitioned end-to-end disk scanned by the window's workers and the deep engine, unreadable sectors, a stop and resumption, previews, and three recovery runs, the last into a partly read-only destination. The comment on `Recover` spends two lines naming the dialogs it answers: the folder question, the progress dialog's Detail then Finished, and the detail dialog. Both are wordier than the code needs.

I'll cut the header to two lines that keep the essentials: the real window, the end-to-end disk, unreadable sectors, stop and resumption, previews, and recoveries with one into a partly read-only place. I'll cut the `Recover` comment to one line that keeps the Detail-then-Finished order, since that order is the part that matters for the helper. Only comments change, so the tests should behave exactly as before.